Amounts on the calculator tape come out wrong when the C library runs under a locale with a decimal comma, as a Qt desktop session can set up. A value like 1195.875 should still show as "1,195.875", whatever the user's locale, so the tape stays readable and consistent.

FormatAmount builds its text with snprintf: "%.15g" for magnitudes of 1e15 and up, "%.6f" otherwise. The "%.6f" result then has trailing zeros stripped, a trailing '.' dropped, and "-0" turned into "0". Both printf forms follow LC_NUMERIC, so under a locale such as de_DE the point becomes a comma. The check for a trailing '.' then misses, and whatever puts in the thousands groups probably gets a decimal comma it cannot tell from a group separator. I can reset LC_NUMERIC to "C" in main, and I will, but this function should not depend on that. Swapping the comma back after snprintf, or using a per-thread locale, is clumsier than std::to_chars. to_chars never reads the locale and already has general format with precision 15 and fixed format with 6 digits.

One buffer of 400 chars serves both branches. I build the string from the returned pointer, since to_chars writes no terminator, and cstdio is no longer needed. A test should generate a de_DE locale with localedef, confirm that localeconv reports ",", and check 1195.875, -720.5, 1234567 and 1.5e15, which should give "1.5e+15". The test should restore the "C" locale when it finishes.